Two end-to-end program tests are flaky on slow machines. One checks that a plan fires on its second and plays audibly; the other checks that a shutdown slot runs its command on its second and that answering "no" cancels it. Each starts the program's clock only two or three seconds before the target second. When the program is slow to come up, that second can pass before the program is ready, and the test fails for reasons that have nothing to do with the behaviour it checks. I want both tests to pass reliably under a slow start, while still checking the same timing.

Both tests start the program with a fake clock that begins at a given time and runs on. The audio test starts at 07:59:57 on a Monday and records a quiet stretch of about 2000 ms, so it ends near 07:59:59, then records during the plan's second. The shutdown test starts at 21:59:58, waits up to 8000 ms for "-P +1" to appear in the log, and requires the elapsed time to fall between 1900 and 3500 ms, because 22:00:00 is two seconds after the start. If process startup takes a good part of those two or three seconds, the program may miss the second it should fire on, or it may fire late and break the upper bound.

The simplest fix is to give the program more lead time. I am moving both start times to :55. In the audio test the quiet recording must then run about 4000 ms, so it still ends just before 08:00:00, at about 07:59:59.2, and the "during" recording still catches the firing. In the shutdown test, 22:00:00 moves to five seconds after the start. I am shifting the elapsed bounds by the same three seconds to 4900 and 6500 ms, which keeps the window as tight as before, and raising the log wait to 10000 ms so it still covers the later firing. I could just widen the tolerances instead, but that weakens the check that the command runs on its second. Moving the start keeps that check intact.

sinceStart is started before app.Start. Its elapsed time therefore includes the startup cost, so the lower bound still shows the command did not run early. The quiet recording now ends only about 0.8 s before the target, so the audio test still depends on the fake clock tracking real time closely. I will also check that nothing else in these tests assumed the old start times.